The printers' reads of the system object (options/money-digits, locale/months, locale/currencies/list) depend on file-local symbol globals that init() fills in by calling symbol::make by hand. The profiler does the same for its system/tools paths. These symbols should live in the runtime's shared table of globals, so they are made once, listed and counted in one place, and checked like the rest. The printers' behaviour must not change.

Right now this file declares six uint32_t globals, options_symbol through list_symbol, and init() fills each with symbol::make before it installs the money-digits, currency-list and months hooks. money_digits(), months() and currency_list() read those globals when they call field(). This duplicates what the shared words::Symbols table already does for the other system-object fields the runtime reads, such as catalog, errors and state. A hook that ran before init() would also read zero symbols. I am adding options, money_digits, locale, months, currencies and list to words::Symbols with their spellings in kSymbols. The profiler's tools, profiler, profiling, fun_stk, profile and types go there as well, since it has the same pattern. "options" is shared, so one entry serves both.

Here I keep a file-local reference, sym, bound to words::symbol. The path lookups then read sym.options, sym.money_digits and so on. I drop the make calls from init() and leave the hook setup alone. I could have kept local symbol::make calls and only renamed them, but then two places would spell the same fields. The words test's static_assert on the table size has to go from 120 to 132 symbols. While I'm in the table, the redundant throw_category word, which duplicates throw_, goes away, so the word count drops to 104. The tests should pin the new count and the exact spellings, "money-digits" and "fun-stk" with their hyphens in particular. I also sort the include of words.h after word.h.